Asking the graphics front end for driver kind 3 (Direct3D) fails today. The call returns -1 and leaves the current driver in place. The same happens when the kernel selects its Direct3D driver. Only the null and OpenGL drivers can be made. Direct3D should be selectable like the others, so a build that ships that renderer can actually use it.

Today gfx_make_driver switches on the kind. It returns a null_driver for the null kind and gl_driver_create() for kGfxDriverOpenGl. Everything else falls through to default, where a comment says there is no Direct3D driver in this build, so it returns nullptr. The caller turns that nullptr into -1 and leaves g_.driver as it was. So kind 3 behaves exactly like the out-of-range kinds 0 and 4. The fix is to give kGfxDriverDirect3d its own case that calls d3d_driver_create(), include the d3d driver header, and drop the stale comment. Kinds 0 and 4 should still reach default and fail without changing anything.

The tests have to move too. In DriverKinds, kind 3 becomes a success, and a new direct3d expectation should check through dynamic_cast that the live driver really is a d3d_driver. The "failure changes nothing" branch still covers 0 and 4. The kernel test SelectDriverOfThisBuild currently expects -1 for kDriverDirect3d and the null driver still in place. It now needs 0 and a d3d_driver, and its comment saying the display drivers are not part of this build's front end needs updating. I'd also like to confirm that d3d_driver_create never returns null in the test build, or the assertions will fail.